Loading appearances costs more memory and time than it should. Every frame group keeps its own copy of the pattern sizes, bounding boxes, animation and a list of sprites, with each sprite record in its own heap allocation. Copying a frame group copies all of that. Every type that shares its sprite infos also reserves a slot per pattern up front, though most types of a load never get an instance. Copying a frame group should be cheap and a load should allocate far less, while every reader and setter behaves as it does today.

Today `TAppearanceTypeSpritesInfo` holds its pattern sizes, `m_Sprites`, `m_BoundingBoxes`, `m_Animation`, `m_Animated` and `m_Opaque` as plain members. `m_Sprites` is a vector of shared pointers, one `make_shared` per sprite id in the converter, so a copy of a group copies that vector and bumps every count. `shareSpriteInfos` creates a `TSharedSpriteInfos` whose constructor allocates `new TSlot[Count]` at once, with up to `MostSharedPatterns` slots, even for types nobody ever instantiates. The cost comes from this eager per-sprite and per-copy layout, not from any single slow path.

My plan is to move all the data into one `TData` record held by a `shared_ptr`, so a copy costs two reference counts (data plus shared infos). Every setter goes through `changeableData()`. It creates the record if there is none, clones it if `use_count() > 1`, and always drops `m_pSharedSpriteInfos`, because the cached lists describe the old data. This also makes `setOpaque` and `setAnimation` end the sharing, which they do not do now, in line with the header comment that any setter ends it. Readers go through `data()`, which probably falls back to a static empty `TData` when there is no record. A copy-on-write record seems better than keeping plain members and only pooling the sprite vector, because the converter builds each group once and then only copies it.

Sprites become plain `TSpriteFromSpritesheetInfo` values in the record. Callers still want `TSpritePointer`, so `spritePointer` builds one with the aliasing constructor. It points at the element but owns `m_pData`, so a pointer handed out stays valid after the group is changed or destroyed. It is only called when the index is below `numberOfSprites()`, which is 0 without a record, so the null record is never dereferenced. `setSprites` keeps its pointer interface but copies the records and uses the default sprite for a null entry. I add `setSpriteRecords` and `spriteRecords` so that the converter and read-only callers skip pointers altogether. One behaviour changes: pointer identity between what was set and what `sprites()` returns is lost. Whether any caller compares those pointers still needs a look.

For the slots, `TSharedSpriteInfos` keeps only the count and an atomic pointer. `slot()` allocates on first use and publishes the array with `compare_exchange_strong`. A thread that loses the race deletes its own array and uses the winner's, and acquire ordering makes the constructed slots visible. Because it now owns a raw array, I delete copy construction and assignment, and the destructor frees the array.

The other users have to follow. The header accessors read through `data()`. The converter emplaces records and calls `setSpriteRecords`. It also now builds its box vector after `Directions` is known, so it can reserve once. I also add `unshareSpriteInfos` so one copy can drop sharing without touching the others. Every place that touched the old members, such as `spriteIndex`, `boundingBoxOfPattern`, `numberOfPhases` and `isConsistent`, goes through `data()` or `numberOfSprites()`, and their wrapping and 64-bit arithmetic stay the same.

Tests should check that a copy matches its source and that a setter on the copy leaves the source unchanged. They should check that a `TSpritePointer` survives the group it came from, and that `setSprites` with a null entry yields the default sprite. They should check that every setter ends sharing of sprite infos, that concurrent `spriteInfosOfPattern` calls on a fresh share return one list per pattern, and that converted appearances match field for field what the loader produced before.